The File menu's Import… entry is built inside the window's input wiring, apart from every other menu item. Because of that, nothing that works with the built menu can reach it directly. It should be declared and built like its siblings, with the same caption, position and behaviour.

Right now MainWindow::WireInput makes the "&Import…" QAction itself. It sets the object name "ImportItem", puts the action in front of menu_.OpenItem with insertAction, and connects it to run ImportDialog. Every other File item is a member of the MainMenu struct and is created in BuildMainMenu with AddItem. Import is the odd one out: MainMenu has no handle for it, and anything that walks the menu has to look it up by object name. I'll add an ImportItem member to MainMenu and build it in BuildMainMenu with AddItem(file, "ImportItem", "&Import\u2026", nullptr) just before OpenItem. It gets no linked action, the same as ClearLogItem and ItemsItem. WireInput then only connects menu_.ImportItem's triggered signal to the same ImportDialog lambda.

The order should stay Items, Import, Open, separator, Exit. OpenItem is passed false, which probably hides it, so it needs to stay last before the separator. A test should check that the File menu holds an action named ImportItem with the caption "&Import…", sitting directly before OpenItem. It should also check that there is only one such action, so no duplicate comes from leftover wiring, and that triggering it still opens the import dialog.